When a picture is read in its turn, the read is split across threads, and a shared-out read holds more memory at once. Today the pipeline judges a picture's turn by its shared-out need. It does not check whether the memory budget can hold that read next to the pixels it is already keeping. On a tight budget, a run can therefore go over its memory limit or run out of memory. Where the budget cannot hold the shared read beside the kept pixels, the read should happen on one thread, and the pipeline's memory estimate should reflect that smaller need.

Right now `PicturePipeline::DoIt` takes `picture_.memory_need(false)` as the turn's need. It uses that value to raise `most_judged_` and to tell `take_ahead` how much room the current picture takes. The read itself splits across `idle_cores()` threads unless it is on a worker thread, and nothing compares the shared need plus `kept_bytes()` against `budget_.pictures()`. So a picture whose shared read doesn't fit beside the kept pixels is still read shared. The estimate also overstates what would be needed if it were read alone.

I'll add a private `turn_need(bool& alone)`. It sets `alone` when shared plus kept exceeds the picture budget. In that case it returns the smaller of the shared and alone needs, and otherwise it returns the shared need. At the top of `DoIt` I hold an `UnsharedReads` guard for the whole call, including the early path where `ahead_limit_ == 0` and nothing is in flight. Where `alone` is set, that guard flips a thread-local in the slice code so `idle_cores()` returns 1, and it restores the previous state on exit, so nested guards behave. The computed `need` replaces the old local in both `most_judged_` and `take_ahead`. The `std::min` matters because `memory_need(true)` is probably not always below the shared figure.

The other caller that checks pictures one by one needs the same guard, sized on its own kept bytes and budget. A test should pin three cases. With a budget below shared-plus-kept, `idle_cores()` reports 1 during the read and the judged need is the smaller one. With ample budget, nothing changes. After `DoIt` returns, the thread's sharing state is as before.